The simulated sensor line currently writes a paced reply to the pty one byte per byte time. A real receiving UART hands bytes to the host a few at a time, so the host side never sees realistic arrival patterns. Paced replies should reach the host in small chunks, and the line's overall throughput should stay the same.

Today, PtyLine::send walks the bytes. When pacing is on, it advances t by byteTime_ for each byte and queues the byte with that due time, so consecutive bytes become due one byte time apart. The last due time becomes outboundFree_. I want to keep that timing for the line as a whole. I'll remember where the new bytes start in queue_, and once they are queued I'll regroup them into runs of up to kHostChunk (eight). Every byte in a run gets the due time of the run's last byte. Because only earlier bytes are moved later, each chunk's last byte, and so the reply's last byte, keeps its own time. outboundFree_ and throughput stay unchanged.

I apply the regrouping only when pacing is on and separately is false. Without pacing, nothing is spread out, so there is nothing to regroup. Bytes sent separately are presumably meant to leave one by one, so I leave them as they are. A final run shorter than eight takes the time of its own last byte. The grouping starts at the first byte of the call, so it never reaches into bytes already queued. The header comment needs updating too. A test should check that, on a paced non-separate send of, say, 20 bytes, bytes become due in groups of at most eight and the last one is due at the same time as before.